The container can make, find and remove its part files and journal only through the file factory. It cannot rename them. Work that must move a file into place, such as publishing a finished file under its final name without overwriting anything already there, cannot be done through the factory. That leaves tests unable to inject faults into such a step.

Today TSFSFileFactory offers MakeFile, FileExists, RemoveFile and SyncFolder, and the header states that files are made, found and removed only through a factory. Any rename would have to bypass it, which breaks that rule and hides the step from fault injection. I am adding a pure virtual rename that never replaces the target and returns false when To exists or the folder cannot be written. Making it pure forces every factory to take a position on renames. The disk factory, the memory factory, the faulty factory and a new read-only media factory for tests all get one, and any other implementations need a look. A replace-allowing rename would be simpler, but it could silently destroy an existing part file.

On disk I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to link then unlink. The durability of both names still depends on SyncFolder. The faulty factory should treat a rename as a write fault. On the simulated disk it moves the bytes and marks the new name not yet durable. Tests should pin down four things: a rename onto an existing name fails and leaves both files intact; a fault leaves the source in place; the new name does not count as durable until the folder is synced; and read-only media refuses the rename.